Two record test files each keep a private copy of the same byte helpers: encoding a record into a buffer, writing little-endian integers and doubles at an offset, and round-tripping random bytes through Decode and Encode. The copies have already drifted apart. The round-trip and golden-byte checks should rest on one shared definition, so a fix or stricter check reaches every record test alike.

Right now this file defines EncodeRecord, which pre-fills a Record::kSize buffer with 0xEE so any byte that Encode skips shows up as a mismatch. It also defines PutLe, which writes `width` low-order bytes of a std::uint64_t, and PutDouble, which copies a double's bits and writes all 8 through PutLe. Finally it has ExpectRoundTripOfRandomBytes, which seeds std::mt19937 with kSize and checks 20 random buffers decode and re-encode unchanged. The other record test file has near-identical copies, but its PutLe takes a std::uint32_t. That version could not back PutDouble, so the copies cannot simply be merged as written. I will move them into util/record_testing.h under kivo::testing, keeping this file's 64-bit PutLe. Widening is harmless for the other file's 32-bit callers, and the other file can keep skipping PutDouble. Each test file then pulls the names in with using-declarations, so the test bodies stay untouched.

A kivo::testing namespace shadows gtest's ::testing inside kivo, so I need to check that nothing here names gtest types unqualified. The existing golden-byte and round-trip tests in both files should pass unchanged. That is the real check, along with keeping the 0xEE fill and the fixed seed. Whether <cstring> and <random> are still needed here probably deserves a look afterward.